Running a selection over many records is slow when a criterion folds accents or ignores case. Each value is copied and converted several times before it is matched. The matching results must stay the same, but this per-record preparation should become much cheaper.

Today, score builds the comparable text. If the criterion folds accents, it calls foldAccents on it, which returns a new string. If the search ignores case, it then calls upperForSearch, which copies the text again and upper-cases every QChar through toUpper. Done per record, that means up to two fresh strings and a full Unicode lookup even for plain ASCII, which is most of the data. I'll add one in-place pass that takes fold and upperCase flags. ASCII characters skip the tables: they have nothing to fold, and a..z just move down by 32. Anything else gets foldedLetter when folding, then toUpper when upper-casing. upperForSearch becomes a thin wrapper over the same routine, and score calls it directly on v.

The length must never change, since positions found in the prepared text are read back in the original. Per-QChar work keeps that true. I still need to check that foldedLetter maps one QChar to one QChar and matches what foldAccents did, including for surrogates. Tests should compare the new path with the old two-step result on mixed ASCII and accented text, with all four flag combinations.